When a member is edited from an archive's contents window, its changes can be lost. Editing a second member, rescanning the list or closing the window silently drops the first edit. After Refresh, the list still shows the old sizes. Unrefreshed edits should be put back, or the user asked first.

Today kRefresh calls RefreshEdited and does nothing else. So once the archive is rewritten, the listing is never rescanned and the entries keep their old lines. editCurrent fetches and marks the new member as edited without checking whether an earlier edited copy is still waiting to go back. fill also resets record_.edited, so any listing, including filtering, forgets the edit. I want one step that settles a pending edited copy. If nothing is pending it passes straight through. Otherwise it asks with kPutBackEdited: Yes refreshes, No forgets the edit, and Cancel aborts. Edit calls it only when the current member differs from editedMember, so re-editing the same member doesn't prompt. Rescan and close call it too, with closed_ so a deferred rescan after close is ignored.

A Refresh that succeeds should post a rescan, so the new sizes appear. fill has to find the edited member again by name instead of dropping it, because the archive may be listed again while the editor still has the copy open. The tests should cover filtering that keeps the edit. They should also cover two members edited in turn with a stale archive in between, both ending up back in the archive with no message shown. Closing should be checked with Yes, No and Cancel, comparing the archive contents and whether the window closes.